A full send is driven by its own request type and entry point, and single commands such as Clock go through a different one. The step count is worked out separately from whatever actually gets sent. That means two paths can drift apart, and the progress account can expect a different number of steps than the send really makes. Every kind of send should come from one description of what will go out, built once and then transmitted. The progress totals should be read from that same description. The full-send tests should exercise this single path.

Today the full-send tests build a FullSendRequest out of the send list, kNoSyncMaster, a record context and a fixed clock returning 2021-01-03 09:05:07, then call FullSend on the link with the program model. They check the FullSendResult's steps, stopError and emptyProgram. The account tests do something similar. They call account.start with SendStepCount(SendKind::Full, DutyMode, displays), and for a Clock send they pass a hard-coded 2 and go through SendSingleCommand. So what gets sent and how many steps the account expects come from two separate places.

SendStepCount encodes the step arithmetic by hand. A full send costs displays × (4 + schedule) + 1, where schedule is 3 for the normal program and 1 for duty. Clock and brightness cost one step per display. Nothing ties that formula to the code that really performs the steps. The workflow also assembles its own pieces, such as the display list and syncPayload turning an empty sync master into kNoSyncMaster, right before transmitting. I want one SendPlan, built by PlanSend from the inputs: kind, program, send list, sync master, values, model and record context. I also want one TransmitPlan that walks the plan and returns a PlanSendResult, and a PlannedSteps(plan) that derives the step total from that same plan. Then the count and the transmission can't disagree.

I could have kept FullSend and just fed it a plan, leaving single commands on SendSingleCommand. That would keep two transmitters, and the drift would stay where it is. One path that dispatches on plan.kind is simpler to reason about. It also lets the workflow offer sendPlan(plan, snapshot) for callers that already hold a plan. In the workflow, confirmAndSend calls transmit(planNow(), …). The snapshot writer is given only for a full send. There planNow also copies each text item's inmodeint into its outmodeint when the plan's program matches the model's DutyMode.

In this test file the change is mechanical, but it has to keep the observable behaviour. The fullSend helper builds the plan with planFor(p.model, send, context) and passes the same fixed clock to TransmitPlan. Its return type and failedSteps take PlanSendResult. The expectations stay unchanged. The three-item program goes out in order. The long text is split into two groups sized for each display. A silent display fails its steps without stopping the display that answers after it. A missing _LD0.bmp ends the whole send, with stopError naming item 2 and the file, and only "LD010-0006 program" fails. An empty program sets emptyProgram and sends seven frames. Keeping these identical is the point: they pin down that the plan-based path reproduces what FullSend did frame for frame.

There are edge cases to watch. The frenchHd() default context has to flow into the plan, not be fixed inside the transmitter. The account test's fullSend needs the same default parameter. A stop error from an unreadable bitmap must still abort the remaining displays. The sync payload previously came from the workflow, so the plan probably has to carry the sync-master fallback now. planFor is a fixture helper, and I'll need to check that it passes no sync master the way kNoSyncMaster did.

Besides this file, the account tests move to PlannedSteps(plan) and to crosstest::CommandPlan for the Clock case. The upload code loses SendStepCount and gains plan-driven schedule and full-send routines. The workflow gets planNow and sendPlan. Any other caller of FullSend, SendSingleCommand or SendStepCount still needs a look.